When a USB device is unplugged, the link is only reported with the generic "link lost" note. The user should be told the device cannot be opened, and the command-line tool should say it was unplugged. The removal must be reported once, however it is detected: a failing read or write, a failed reopen, or the system naming the removed device.

Right now a failing write in WriteChunk, a failing read in ReadReply, or a failed reopen in Retry all call ReportLost, which posts LinkLost with lparam 0. That looks exactly like any dropped link. DeviceRemoved only clears opened_flag_ and leaves the caller to decide whether to treat the link as lost. I'll give the lost note a distinct second value, kLostDeviceRemoved, set at 0x100 so it stays clear of the expected-reply kinds 0–3. ReportLost takes it as an argument. A new private DeviceGone clears the open flag and reports it, and the three failure paths call DeviceGone. DeviceRemoved now reports the loss itself. It uses an exchange on opened_flag_ so that a removal and a failing read racing each other still report only once, and lost_ guards the note as well. An empty path or a different path is ignored.

Outside this class, OnLinkLost has to map this value to the open-failure message, and the tool adds "the device was unplugged". The tests must pin down several things. A failing read carries kLostDeviceRemoved. A later removal of the same device returns false. A removal naming another path does nothing. A direct removal returns true only once. Closing the link afterwards posts no second lost note.